Several frame and view behaviours are wrong. A view whose window refuses creation in OnCreate is deleted twice, and no case checks whether a view refused before its window exists (in PreCreateWindow, or by an unknown class) is deleted exactly once. Activating a second view makes the frame resize it to fill the client area. A print job whose page count is never set should print one page. A command sent by an accelerator runs even when its update handler disables it. An update handler that passes the command on should reach the frame. Each case needs fixing and a test.

Today CFrameWnd::CreateView deletes the view whenever pView->Create fails, on the grounds that its window never existed. That is not always true. When the view's OnCreate returns -1, the window did exist, so WM_NCDESTROY arrives and the view's PostNcDestroy deletes the object. The explicit delete then runs a second time on freed memory. I will drop that delete and let a failed creation count as the view's end. That only holds if every failure route deletes the object once. A view whose PreCreateWindow returns FALSE, and a view whose class the system does not know, never get a window, so no WM_NCDESTROY is sent. The create path in CWnd still needs a look to confirm it frees the object itself in those two cases. The test runs all three classes, CRefusingView, CRefusedEarlyView and CUnknownClassView, and expects the frame's Create to fail with g_liveViews and g_liveFrames both back at zero.

The layout problem comes from SetActiveView calling RecalcLayout, and RecalcLayout moving m_pViewActive over the whole client area. Activating a second pane, whether directly or through WM_MOUSEACTIVATE, therefore resizes it. The first pane should fill the frame instead. RecalcLayout will look up the child with AFX_IDW_PANE_FIRST and size that, using the active view only when the frame has no such pane. SetActiveView will just record the view. I considered keeping the call in SetActiveView and only changing which window RecalcLayout targets. But activation has no reason to trigger layout, so removing the call is cleaner. As a result, the ViewTest fixture must call frame.RecalcLayout() itself after SetActiveView, or its pane is never sized. The new test gives the second view a 55 by 35 client area and checks that it stays 55 by 35 after activation and after the frame is moved. It also checks that the first view's client area still matches the frame's.

For printing, most hosts' OnPreparePrinting only hands over a device and never calls SetMaxPage. With no maximum set, the job should print one page, not loop or print nothing. When a maximum is given, that many pages should print. I still need to check how the print loop treats an unset maximum. CPrintingView prints onto a 16 by 16 CPageDC and counts OnPrint calls. The test expects one page when nMaxPage is 0 and three when it is 3, with the same number of pages on the device and the document ended exactly once.

For command routing, a WM_COMMAND with notification code 1 and no control comes from an accelerator. It should first run the update handlers, and drop the command if they disable it. The view's handler for ID_DISABLED must never run. For ID_PASSED_ON, the view calls ContinueRouting, so the frame's update handler gets its turn and disables the command, and the view's command handler must not run either. ID_BOTH should still reach the view. Where WM_COMMAND does this check today needs a look. The expected route is exactly "frame updated" followed by "view".

The same update routing must apply to WM_INITMENUPOPUP. In a popup menu, the item the view passed on ends up greyed by the frame, while ID_BOTH stays enabled. The test builds the menu itself and reads each item's state with GetMenuState.

The three new refusing view classes carry DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE so CreateView can build them from a CCreateContext. The routing test clears g_routed at the end, as the existing one does, so no state leaks into the next test.